On Wayland, a modal dialog's tie to its owner should do only one thing: set the dialog's transient parent so the compositor keeps it above the owner. Today it also forcibly raises and re-activates the modal whenever the owner gains focus. That fights the compositor and should go away.

Right now WaylandModalTie calls winId(), sets the transient parent to the owner's window handle, and stores the owner in tiedTo. It also connects to QGuiApplication::focusWindowChanged. Whenever the owner's window becomes focused while the dialog is visible, it defers a raise() and activateWindow() on QApplication::activeModalWidget() through a zero-delay QTimer::singleShot. The destructor disconnects that watcher and clears the transient parent. The focus-stealing workaround is what I want gone. Once the transient parent is set, stacking belongs to the compositor, and re-activating from the client side probably causes focus flicker or gets ignored anyway.

So I am dropping the connection, the timer and the QTimer include. The stored owner pointer is now only used as a flag, so a plain bool tied replaces it. The destructor clears the transient parent only if tied is set and the window and its handle still exist. The header needs the focusWatch and tiedTo members replaced by tied. A test should check that the transient parent is set after construction, that it is cleared on destruction, and that focusing the owner no longer re-activates the modal.